The output channel panel holds every control of its top row (mode, crossover edits, channel gain) and every band column as loose members of one large class. That makes it hard to follow and maintain. The top row and the band columns should each be their own unit, and the panel's behaviour should stay the same.

Today the handlers reach straight into the panel's own widget members. OnModeButton reads mode_->isOn(), OnCrossoverFrequency picks hpEdit_ or lpEdit_ and calls getPos(), and OnChannelGain reads channelGain_->getPos(). The header also carries the band arrays and forward declarations for every control type. I am moving the band columns into BandColumn objects, which the handlers now index through bands_[b].Edit(field). The top-row controls go into a separate top_ part reached from this file. Because of that, these handlers must ask top_ for the mode button, the frequency for the chosen side, and the channel gain, and stop touching the panel's own widget members.

I keep the handlers' logic unchanged: the same mode test and message box, the same LinkGuard around the edit, and the same ShowEdit call. Only where each value comes from changes. top_->Frequency(highPass) has to return the same value as the matching edit's getPos(), and ChannelGain() has to match channelGain_->getPos(). Tests should check that mode toggling, high-pass and low-pass frequency edits, and gain edits give the same reports as before. The rest of the band and key handling also still needs a look.